The CalDAV test server helper can only be shut down by destroying it, and destroying it also deletes its data directory. Tests need to stop the server mid-test while keeping its data, then bring it back on the same port. That way they can check how clients behave when the server goes away and returns.

Today the CalDavTestServer destructor does two things together. It sends SIGTERM to m_pid and, if the process does not exit, escalates to SIGKILL and waitpid. Then it removes m_dir with remove_all. A test cannot end the process without also losing the stored calendars. I will move the process shutdown into a public stop() and keep the directory removal in the destructor. The destructor will call stop() first, so its teardown behaves as before.

stop() must set m_pid to -1 after reaping the process. That makes a second stop(), or the destructor after a manual stop(), a no-op rather than signalling a stale pid. start_again() returns early if m_pid > 0, then calls the existing start() and wait_until_listening(). Whether start() really rebinds m_port and reuses m_dir without wiping it still needs a look. A test should put a resource, call stop, call start_again, and get the same resource back at the same URL.